On the legacy import page, a learner working by keyboard alone loses their place after every action. They choose a database or a media folder, reread the preview, or run the import, and the focus ends up wherever it happened to land. Sometimes it is off-screen. When the file or folder dialog closes it can leave no window active, and then no key reaches the page at all. After each action the focus should move to what the learner does next and be scrolled into view. The page's window should be active again, and a learner who has moved elsewhere meanwhile should not be pulled back.

Today `chooseAndPreview` sets `_busy`, clears the error, renders, awaits the dialog and the preview, then renders again. It does nothing about focus. `rereadPreview` and `importSelected` end the same way, with a render and nothing more. During the action the focus is probably parked on the page itself, because the buttons are disabled while `_busy` is set. So when the action finishes, the keyboard user has nothing focused to act on. A native or separate dialog window can also close without giving activation back, which leaves `QApplication::activeWindow()` null.

I want one helper, `focusAfterAction(next, used)`, that every action calls last. First, if there is no active window and our window is visible, it calls `activateWindow()`. Then it checks where the focus is now. If the focused widget exists, is not the page, and is not inside the page, the learner has gone somewhere else and I leave it there. Otherwise the target is `next` if that widget can take focus (visible to the page and enabled), else `used` (the button that started the action), else `_chooseDatabaseButton` as the one control that is always there. After setting focus I call `revealInScrollArea` on the target so it is actually in view.

The "next" widget depends on the action. After a good preview, the learner will look at the rows and tick or untick them, so `_mediaView` comes next. If the preview lists no media, there is nothing to tick and `_confirmButton` comes next instead. After a failed preview, or if there is an error or no `_preview`, `afterPreview()` returns null, so the focus falls back to the button that was pressed. I put this in `afterPreview()` so that both `chooseAndPreview` and `rereadPreview` share it. For the choose path, `chooseAndPreview` needs to know which button started it, so it takes a `used` widget: `_chooseDatabaseButton` from `chooseDatabase` and `_relocateButton` from `chooseMediaDirectory`. It also tracks a `previewed` flag. A cancel or an exception then passes null for next, and the focus stays on the button. After an import, I reveal `_resultCard` so the outcome can be read. The focus goes to `_closeButton` on a clean result, or to `_relocateButton` when there are `errors`, since that is how the learner deals with media that failed. The fallback is `_confirmButton`.

There is one edge case with the tree view. If it takes focus without a current index, arrow keys and Space have no row to act on, so I set the current index to the model's first row when none is valid. Using `isVisibleTo(this)` rather than `isVisible()` handles controls that `render()` has just shown, while the window may not be shown yet. I considered simply re-focusing `used` every time. That would leave the learner tabbing through the page after each preview, which is the thing being fixed.

The header needs the new signature of `chooseAndPreview` and the two new private members. The source needs `QApplication` for `activeWindow`.

A test should go by keys alone. A cancelled choose keeps the focus on the choose button. A chosen database should still work when a separate window opened and then hid before the answer arrived: afterwards the page's window is active again, the media list has focus with a valid current index and lies inside the scroll area's viewport. Tabbing should reach the confirm button. After Enter on it, the close button should be focused and in view, and screenshots at a few sizes would help check the layout.